When the name server never answers, every link opened and then closed leaves its name lookup behind, still waiting in its own thread. Repeated opens and closes then pile up threads and likely sockets. Lookups should wait one at a time, so the process stays bounded.

Today each lookup of the console's name runs in a detached thread started by `Link::startLookup`. That thread outlives the link when the name server stays silent. I am moving the lookup behind `lookup::Lookup`, which the link cancels when it closes. To prove this works, the host-lookup test has to count the process's own threads and descriptors before and after 500 quick opens and closes. It then checks that neither count grows by more than a small slack, at most one extra thread and two extra descriptors.

For that the robust test support needs a small helper. It counts the entries of /proc/self/task or /proc/self/fd with QDir, leaving out dot entries, and returns -1 when the directory is absent. On systems without /proc both counts come back as -1, so the bounds pass trivially there, which I accept. Listing the fd directory may itself hold a descriptor open, but it does so the same way on every call, so the comparison still holds.